The impulse response window cannot be dismissed with Escape. Its OK button only hides it, so anything that should happen when a window closes never runs. Escape and the button should close the window the same way its title-bar close does, as the other tool windows are being made to.

Right now TformImpulseResponse wires btnOK's clicked signal to QWidget::hide. Hiding a widget does not send a close event, so any closeEvent handling on this window, or on a base class it shares with the others, is skipped. Escape does nothing here, because the window is probably a plain QWidget and not a QDialog. I'll connect btnOK to QWidget::close and call the shared close_on_escape helper from base/ui/accessibility.h, which means adding that include. The helper routes Escape through the same close path, and an open list or menu still gets Escape first. The assignment map, firmware upgrade and log windows get the same treatment, so the behaviour stays uniform. A hand-written keyPressEvent would have to be repeated in every window.

The window does not set WA_DeleteOnClose in the lines I'm touching, but I should check that, because close would then destroy it instead of just hiding it. A test should check three things: pressing Escape on the shown window makes it not visible, clicking btnOK does the same, and both paths deliver a close event.